Some source lines in the calculator help code run past the project's line-length limit and do not match what the code formatter produces. I want these files brought in line with the formatter, with no change to behaviour or printed output, so formatting checks and diffs stay clean.

Right now `print_controls` writes each control's name, label, unit and quoted `default_text` in one long streaming expression on a single line. `is_item` likewise puts its whole `declared.items.empty() || std::find(...) != end` test on one line. Both run past the configured column limit. Nothing is wrong with what they do. They are simply laid out differently from what the formatter would produce, so every reformat pass would touch them as noise. The fix is to wrap them the way the formatter does. The stream chain breaks before the final `<< "\"\n"`, and the boolean breaks after `||` with the continuation aligned.

I am not restructuring the logic, for example by pulling the row printing into a helper, because the goal is formatting only. The sibling `print_controls` and `parse` in the signal timing file need the same treatment. There, two lines in `print_controls` get wrapped and the `to_stdout` sum gets joined back onto a single continuation line. Since only whitespace changes, the help text must stay byte-for-byte identical. A test that captures the `print_controls` output and compares it with the expected text would confirm that. `is_item` results for empty and non-empty item lists should also be unchanged.